When the vibration data window cannot read a row because another program has the database locked, it pops up a refusal and keeps showing the row of whatever it showed before. That row may even belong to another direction. The window should show no stale values and take no edits. It should say why in place of the values and try the read again at the user's next action, so nothing is saved over the row it never read.

Today `UpdateData` returns false on any missing row. A failed read with an error goes to `ModShare::ReportRefusedChange`, and an empty error brings up the "No data" message. Either way `shownRow`, `currentDataId` and the edit boxes keep the previous row. A later save could then write those values under the wrong id. I'll split the two cases. A real read error clears the shown row through `clearShownRow` and remembers the requested id and kind in `unreadRow`. It then calls `showUnread(error, true)`, but only when `unread` is still empty, because a failed limits read already occupies the status line and I don't want to overwrite it. A plain missing row keeps the "No data" prompt. A successful read resets `unreadRow`.

I retry on the next user action rather than prompting, because the lock is transient. A modal message would just repeat the old refusal. `readAgain` rereads the limits first and only then replays `unreadRow` via `std::exchange`. `setDirectionID` must drop the pending `unreadRow`, and `UpdateSaveButton` must stay disabled while anything is unread. Tests should lock the database and check three things: the boxes are empty, Save is disabled, and the row appears after a click once the lock is released.